The numeric conversion code, meaning text-to-single parsing, error kinds, Variant, formatNumber and random, sits in one broad `platform` namespace together with the forms/window code. The numeric part should live as its own `numeric` component, separate from the forms runtime. Callers and tests then depend only on the part they use.

This fuzz target checks textToSingle against glibc's strtof_l in the "C" locale. It currently includes "platform/errors.h" and "platform/numeric.h", imports platform::ErrorKind, and catches platform::RuntimeError. Those headers and names are moving to a `numeric` directory and namespace. The form code (formwindow, picturebox, runtime, pointer constants) goes to `forms`, and random goes to `numeric`. After that, the old spellings will no longer compile. The fix here is mechanical. I point the includes at "numeric/...", use numeric::ErrorKind, call numeric::textToSingle, and catch numeric::RuntimeError. I also update the header comment so it names the new namespace.

I'm not adding compatibility aliases in `platform`. Keeping both names alive would hide the split the move is meant to make. The grammar model, the comparison against strtof_l and the checks on error kind and message all stay unchanged, so the fuzzer should behave exactly as before. The gtest suites for maps and param rows, plus the Form1 handlers, need the same renames. I'll also check that the fuzz build target links the renamed numeric library.